The save-as dialog's description of the open document keeps page-1 depth, deepest depth and coloured-bitonal flags alongside the full per-page list. The same facts are stated twice and can disagree. The document should be described once, by its pages, so the dialog's warnings cannot contradict the pages themselves.

Today frmImgClnt::askSaveAs fills SaveAsDocument with pageDepths(pageCount()). It then derives firstPageBitsPerPixel, firstPageColouredBitonal, deepestBitsPerPixel and anyPageColouredBitonal from that same list, looping over the pages for the maximum depth and the "any coloured" flag. The only consumer of those four fields appears to be frmImgSvSettings::pagesWritten, and it uses them only when the pages list is empty. When the list is filled, they duplicate what page one and the list already say. I would rather drop the summary fields than keep them in sync, because the list is the single truth and pagesWritten can slice it with first(1).

So in askSaveAs I stop computing them. I also remove them from SaveAsDocument and rewrite its comment: a one-page format keeps page 1 alone, and a document with no pages counts as one page in colour. pagesWritten then returns a default PageDepth for the empty case, which I should check defaults to a colour depth. The tests that build SaveAsDocument with aggregate initialisers like {1, 24, 24, path} become {1, path}. A test should pin down that an empty pages list yields no black-and-white warning.